Tag command tests each declare their own local row struct and repeat the same loop that runs a call over a record and compares status and output. I want one shared way, in the RecordCommandTest fixture, to run a list of calls against a record and check both status and output per call.

Today RecordCommandTest offers Run, which returns a CallResult holding status, output and error fields. Derived test files, like the tag command tests, each declare a CallRow struct and write their own loop over it, checking status against 0 and output. The status is fixed at 0 in those loops, so a row can't expect a non-zero status. Other suites in the project, like the script tests, seem to solve this with their own case structs too.

I'll add a Row type to the fixture with call, status (TVLLStatus) and output, plus a CheckRows helper. It takes an initializer_list so callers can pass brace-lists inline without naming an array, along with one record string_view. Each failing expectation is tagged with the call text so a failure points to its row. Any test that also checks error_code, such as WorkedExample, will keep its own loop. The helper needs the initializer_list include.